The payload compressor keeps its own temporary-file handling: it writes OUTPUT.partial beside the target and renames it at the end, with a signal handler of its own. The installer's file layer already does this job, and the compressor should use it, so both tools leave and clean up temporary files the same way. Running out of memory is also a gap. A worker that cannot allocate must not end the process and leave its file behind. A run asked for more threads than memory allows should go on with the threads it can start, and its output should be byte-identical. Any of Ctrl-C, SIGTERM, SIGHUP or SIGQUIT must leave no temporary file, and the process must still end by that signal as make expects. Every failure should be reported on one line that names its cause.

Today the compressor handles its output with a PartialFile class. It writes to the target path plus ".partial", then renames that file onto the target when it commits. On every other path it removes the file. For signals, it copies the partial path into a fixed 4096-byte buffer, partialForSignals, before the file exists. The handler removePartialAndDie unlinks that path, restores the default action and raises the signal again. The error texts come from sysError and strerror, which is why the current test expects "No such file", "File too large" and "Is a directory" after the ".partial" path.

This duplicates what the installer's file layer already does, since it writes through a temporary file and renames it into place. I want the compressor to include temp_file.h, files.h, paths.h and joined_threads.h and drop its own class and handler. The other route would be to keep PartialFile and patch it. That leaves two ways of naming, cleaning up and reporting temporary files, and the fixed buffer limits path length. The cost is that errors from that layer are zunk::Error rather than strings. So I rename the local alias to TextResult and add a failed() helper that adds the layer's error text after "cannot create/write/replace PATH:".

The temporary files are named differently. They are hidden files in the target's directory, beginning with "." plus the target's name and "-". The test can no longer check for "OUTPUT.partial". Instead it lists files in that directory starting with ".name" and expects none. The expected messages change to match. "cannot create OUT: open DIR: no such file or directory" is for a missing directory. "cannot write OUT: write DIR/.out.gz-" is for the size-limited write. "cannot replace OUT: rename DIR/.taken-" is for a directory in the way. For the last two I match only a prefix, because the random part of the name can't be known in advance. The test also requires exactly one newline in stderr, so a failure is reported once and not echoed by several layers. I rename the test to say it leaves no temporary file.

Memory is the second gap. A std::bad_alloc escaping a worker ends the process without cleanup, and the temporary file stays. Wrapping the work in withoutThrowing turns the exception into an "out of memory" error, so the normal failure path removes the file. Thread creation that fails should probably not abort the run either. The workers that did start should carry the blocks, and since each block is compressed on its own, the output must not depend on the thread count. The test runs with one thread and then with 200 threads under a 100000 KB address-space limit, and compares the two files byte for byte. Sanitizer builds reserve more address space than that limit allows, so the test skips there.

Signals need the same care. The test gives a 16 MiB input so the run lasts long enough. It waits until a ".out.gz-" file appears and then sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It sets "ulimit -c 0" so SIGQUIT leaves no core dump. It asserts that the process ended by that signal, that no temporary file is left, and that out.gz does not exist. Signal handling now belongs to the file layer. Whether it covers all four signals and re-raises after cleanup still needs a look.

The signal.h include moves out of the compressor and into the test, which now calls kill and strsignal. The test also needs chrono and thread for its polling loop. The last check, that the largest 32-bit MTIME is accepted, stays as it is.